The formatting of a couple of definitions in the HFS+ compressed file reader source does not match the project's style. GetSmallestReadSize is squeezed onto one line, and the ReadBlocks signature is wrapped across two lines. Make them consistent with the rest of the file so diffs and reviews stay clean. Behaviour must not change.

Right now CHFSPlusCompressFileReader::GetSmallestReadSize is a one-line definition that returns u32(kBlock) inside braces on the same line. The ReadBlocks definition has its parameter list broken after `u32 size,` and `int* error` continues on an aligned second line. Other definitions in the file, such as ReadFork and ReadData, open the body on a new line, so these two stand out. That probably comes from a formatter setting, either a shorter column limit or allowing short functions on one line, that the rest of the file no longer follows.

This is a whitespace-only edit. GetSmallestReadSize gets a normal multi-line body with the same return u32(kBlock). ReadBlocks gets its full signature on one line, with the same types, names and order. I'm not using a formatter pass across the whole file, so unrelated code is left alone. No test is needed beyond checking that the build succeeds and that read results are unchanged. Whether the formatter config should change to match still needs a look.